When a soak run is interrupted with Ctrl+C or killed with a termination signal, it dies on the spot. The workstation processes, the PostgreSQL server it started, and any mounts can be left behind and have to be cleaned up by hand. An interrupted run should instead wind down the same way as a normal end: stop its processes, release the server and mounts, and report itself as failed with a clear reason. It should also print where the database server lives at startup, so that its log can be found if anything is ever left behind.

Right now SoakRun::run() has two event loops. The first polls until every workstation reports ready or 60 seconds pass. The second is driven by a watch timer that waits until the duration has elapsed and the placements have drained. After that, run() calls check(figures), stops each workstation that is still running with a 20-second limit, and collects unexpected exits. Nothing hears SIGINT or SIGTERM, so the default action kills the process. The cleanup in the stop loop never runs, and neither do the destructors that would end the server and mounts.

A signal handler can't safely do anything beyond setting a flag. My plan is a file-scope volatile std::sig_atomic_t and a static SoakRun::requestStop() that sets it, so main can install lambdas for SIGINT and SIGTERM that only call requestStop(). Both existing loops already run on timers, so checking the flag in those callbacks and quitting the loop is enough. A self-pipe or QSocketNotifier would be more precise, but the polling loops already give a check at every timer interval, which is fine for shutdown. Once control is back in run(), normal stack unwinding plus the workstation stop handle the cleanup. I'll move the stop-and-collect loop into stopWorkstations(figures) so both exit points share it.

There are edge cases. A signal during the readiness wait has to skip the schedule entirely, record a failure saying it stopped before the schedule started, stop the workstations, and return. A signal during the schedule must not run check(). The last placements haven't had time to arrive, and counting them as lost calls would be misleading. Instead I'll record a failure giving the elapsed seconds out of the planned duration, while still stopping the ticker, recording durationMs, and taking the final use sample. In both cases failures is non-empty, so the run fails as the header comment promises. A signal that lands during setUp() isn't handled by these checks. It probably just makes run() return early once it starts. Separately, setUp() should print the folder holding the server's socket folder via QFileInfo::path(), and flush it, so the server's log can be found.

For testing, I'd send SIGINT at two points: during the readiness wait and midway through a short run. Each time, the process should exit normally with the matching failure text, no leftover dispatcher or postgres processes, and no stale mounts. A run with no signal should behave exactly as before.